Command-line splitting must treat only spaces and control characters as separators between items. An exclamation mark is an ordinary printable character, so it must stay part of an item, whether it starts an item or stands alone. This guards the upper edge of the separator range.

The split tests already cover tabs and control characters from \x01 to \x1F, plus \r\n, acting as separators. \x7F stays inside an item. The case just above the top of the separator range is not covered. '!' is the first printable character after the space, so an off-by-one in the separator comparison (probably a check against ' ') would treat it as whitespace. No current case would catch that. I still need to check the splitter's comparison and fix it if it uses a strict-versus-inclusive bound wrongly.

I am adding a case named ExclamationMarkIsNoSeparator to the Cases table rather than a separate test, because the table already drives every splitting scenario. The input "p\x01!a !" covers three things at once. A control character directly before '!' must still split. A leading '!' must stay with its item. A trailing lone '!' must become its own item. The expected result is "p", "!a", "!".